Building the report sheets is slow on large runs. The check for whether a column position appears for a given order runs for every cell of every row, and each call formats a string and scans the whole pair table. It should give the same answers, much faster.

Today PositionPresent first handles the datos cases with its range checks. It then builds "_position_order/" with QString::arg and searches kGroupKeyPairs for it as a substring. That means a string allocation plus a linear scan on every call, and the call is made per cell per row. The pair table never changes, so I'll parse it once into a function-local static QSet<int>. I split on '/' and then on '_', skipping empty parts, and key each pair as position*100 + order. A static lambda initialiser keeps this thread-safe and lazy, and it stays contained in this function instead of adding a new global.

The early returns for !datos stay as they are. The integer key is only unique while order stays below 100, which the report orders surely do, though I should confirm that. The parse relies on every entry having exactly the "_pos_order" form, because parts.at(1) would assert otherwise. A test should compare the new result against the old substring lookup for every position and order in use, with datos both true and false.